The invoice window lets an invoice or a global invoice go to generation when one of its taxes sits on a base of zero, as when a line's discount equals its whole amount, or an amount so small that it rounds below a millionth. The authority refuses such a tax, but the window only finds out after a folio has been taken. I want generation refused first: a message naming the article of the offending line, that line made the grid's current row and focused, and nothing saved, no ticket taken and no stock moved. The preview should stay as it is.

Today the shared Validar routine runs the window's own checks in order. These cover the series, the customer, the lines and taxes, the credit limit, the related CFDI and the payment complement, then the certificate's validity and the output folder. None of them looks at the tax bases as the CFDI will write them. A gift sold at a discount of all its price, or a cheap screw whose base rounds away, passes every check. The document then fails at the authority, after the generation has already spent a folio.

The bases that end up in the CFDI are the rows of TEMP_IMPUESTOS for the capture's FolioTempFactura and the session user. So I plan to read those rows, ordered by CONTROL and PARTIDA, rather than recompute the bases from the grid's columns. Each base is read to six decimals. A NULL or unreadable base counts as zero, because the CFDI writes it empty. For each control number I keep the first row whose base is not above zero.

To name the line, I walk doc.lineas in grid order and match each line's Partida column against those control numbers. The first match gives the article and the base, formatted as 0.000000, and the message is built by MensajeBaseCero. The refusal also needs to say which grid row to select. Rechazo today only carries a box to focus, so I am giving it a renglon field: the one-based data row, with 0 meaning none. The window then has to make that row current before it focuses the grid, and I still need to check where the window applies a Rechazo so that it honours the new field.

Some taxes may match no line. Rows with a NULL control, or with a control no line carries, can still reach the document's own taxes. In that case I fall back to the article written on the row itself. I am grouping this check under a RevisarEmisionAceptada entry point so that later refusals the authority makes can join it. It runs in Validar only when the call is not a preview, after the payment check and before the certificate and the folder, so nothing is written before it answers. A receipt carries no lines of its own, so this entry point is about invoices and global invoices. The header comments for ValidarGeneracion and ValidarVistaPrevia need updating to say this.

The test should issue through the window with a gift article at a 100 % discount and with a 0.40 screw, across the database engines. It should check that generation is refused with that message, that the grid has focus on the right row, and that the counts of FACTURAS, DETFAC, IMPUESTOS, INFORMACIONGLOBAL, DATOSELECTRONICA, MOVTOS and DETAMOVTOS are unchanged, along with the tickets and stock. Once the line is mended, the document should issue and pass the schema, the XSLT and the seal.